The test fixtures for provisioning and the CLI config each carry their own copy of the code that pulls, in order, the requests the simulated terminal received out of its trace file. Both should share one implementation, so the trace format is parsed in a single place and the copies cannot drift apart.

Right now `Received()` in `ProvisionUnitTest` reads the trace file at `trace_` and walks it looking for each "] << " marker. For every hit it takes the text from five characters past the marker up to the next newline, and it collects those strings in order. `CliConfigTest` repeats the same loop word for word. If the simulator's trace layout ever changes, both copies would have to be fixed together, and any other test that needs received requests would copy it a third time.

I'll move the loop into a support helper, `ReceivedRequests(path)`, declared in `support/sim_trace.h`. Each fixture's `Received()` then becomes a one-line forwarder. I'm keeping `Received()` as a member instead of calling the helper directly, because `Writes()` and `ReceivedAny` build on it and their call sites stay untouched. The helper has to keep the exact behaviour: the same marker and offset, and a last line with no trailing newline still taken to the end of the file. The build files probably need the new support source added. The existing tests that use `Received()` should pin down that nothing changes.